The program's menus and toolbar buttons lag one user action behind the InfoZoom table. Clicking a note's ID, Ctrl+clicking a second one, clicking a heading or pressing Escape does not update "Notiz anzeigen", the ACT note button, "Notizen löschen" or the "Attributwerte kopieren (…)" caption until some later event. The cause is that the control only notifies the program about attribute commands. It should also report every user action on the selection, the view, the selected attribute or the marks. That report must stay distinguishable from the attribute commands, so listeners that care about redefinitions are not confused by it.

Today the control's Notify signal fires only for attribute changes. It sends "Command" with one of CInsertAttributeCommand, CDeleteAttributeCommand or CRedefineAttributeCommand, and it sends "CommandNotSubmitted" for CAttributesMover. In TableView the user's selection actions go through select(), and the commands go through run(). Neither tells the program anything: a mouse press on a cell, a release on a header, Space, Escape, Return, Delete, M, Backspace, Alt+Left/Right and the double click that sorts all stay silent. The main window therefore has no signal that fits the moment to recompute its menu state. It picks up the new selection only on the next unrelated event, which is exactly the "one click behind" behaviour.

I will give the table a new static constant, InfoZoomTable::SelectionCommand, and send it as a "Command" Notify after each of those actions. I am not reusing CRedefineAttributeCommand or an existing name, because listeners treat those as "an attribute changed" and would redo work or mark the document dirty when nothing was redefined. A distinct command string keeps that meaning clean. The alternative of a separate Qt signal would mean new plumbing through the control and the program. The Notify path already reaches the program, so it is enough to document the new command in the signal's comment. I will add runAndAnnounce and selectAndAnnounce wrappers around run and select, both ending in announce(), which calls notifyCommand. runAndAnnounce returns early when commands are disabled, so a refused Zoom or Mark announces nothing. selectAndAnnounce always announces, because a selection change is allowed even then. I announce after the wrapped call even if it failed, since part of the change may already have taken effect. A spurious announcement only costs a menu refresh, while a missing one leaves the menus stale.

This changes the existing view tests. Several of them count Notify emissions with a QSignalSpy and expect exactly the attribute commands. Right-clicking to open a context menu on a table with no selection selects the clicked value, so those spies would now also catch SelectionCommand emissions. Rather than filter in each test, I will connect once in SetUp and collect into attributeNotifies every Notify whose command is not SelectionCommand. Each test then binds `notify` to that list, which keeps their assertions unchanged. The folder-band test builds its state through menus before it starts counting, so it needs an explicit notify.clear() where the spy used to be created. The test where commands are refused also switches to the filtered list, so its "nothing is notified" check keeps meaning "no attribute command".

The new test, EveryActionOnSelectionViewOrMarksIsNotified, uses a raw spy. It walks through click, Ctrl+click, Ctrl+Space, Space, mark, zoom, back, forward, exclude, heading click, heading double click, Escape, and the "Alle Objekte zeigen" and "Markierungen aufheben" menu items. For each action it asserts at least one Notify, and that every Notify it sees is "Command" with SelectionCommand. The two menu items are not changed in TableView here; probably their handlers already reach announce() or need a look so the test holds. Exclude needs a prior click on Typ; I clear the spy after that click so only the Delete key is counted. At the end the table should be back to 6 objects, unable to zoom back and without marks. I also assert that SelectionCommand differs from all three attribute-command names.

In the main window tests I will add a scenario on the notes table that checks the menus after each step: ID click, Ctrl+click, heading click, Escape. mnuShowNote and btnACTNotiz should be enabled only with exactly one selected object, mnuDeleteNotes with at least one. The copy-attribute caption should follow the selected attribute.

Edge cases to keep in mind: Space with no rows or no columns does nothing and announces nothing. A header drag ends in run(dropColumn), not an announcement, because the move already reports CAttributesMover.